Chart making still consumes the raw form record: box strings for degrees and minutes, north/south and east/west flags, and a zone position. It also keeps its own list of graha names and Rahu/Ketu indices. Charts should be drawn from the same parsed birth, with signed latitude and longitude and a local time with an optional zone, that the reading is calculated from. They should also use the shared graha names and order, so these cannot drift apart.

The chart header declares MakeChart against BirthData and defines ChartGrahaCount as 9, RahuIndex and KetuIndex as 7 and 8, and a ChartGrahaNames array with Ketu last. The chart source builds its place text from box strings through BoxNumber, with minutes past 59 carrying into degrees. It also keeps its own month names. The reading side already moves to a Birth, so the chart should take a const Birth& too. ChartGrahaCount should come from GrahaCountWithKetu in the core graha header, and the local table and indices should go. Callers use IndexOf(Graha::Ketu) and GrahaNameTable for the short names instead.

In the source, WhenTextOf reads birth.Local and treats the zone as optional, checking ZoneRange before indexing TimeZoneTable. WhereTextOf formats signed degrees through WholeArcMinutes and picks the direction by signbit, so -0 reads as south or west. The tests should build a Birth and set LatitudeDeg and LongitudeDeg as doubles. They should check that Ketu stands at 05 Tau 24, that the polar places get the note, and that a latitude of 95 is still refused.